The receiver's two pictures, the received signal and the recovered message, get no keyboard cursor and no spoken description, which the main window's pictures already have. Screen-reader and keyboard users should be able to explore them the same way. Each picture's accessible description should also read as one consistent block: what it is, what it shows now, and its keys.

Today IsPicture only knows the five window pictures, and DescribePicture and ReadAlong take a plain Picture. So the receiver's pictures never count as cursor controls and cannot be described. On the controller side, PictureWidth and Drawn now take AnyPicture. A receiver picture reads its width from the receiver's surface, or zero when there is no receiver, and counts as drawn while the receiver is open. I widen IsPicture, DescribePicture and ReadAlong to AnyPicture too, rather than adding receiver-only twins, so one path covers all seven pictures. IsPicture visits the variant to get the ControlName. ReadAlong now walks the controller's ReadingsAcross rather than stepping x up to the width itself.

The description strings are assembled by each front end, so I add PictureHelp. It starts with the "what" line and appends the "shown" and "keys" lines, each on its own line and only when not empty. That way a picture not yet described has no blank line. The web page's bookkeeping is moving into a header of its own, probably so it can be shared, and the Qt pictureDescriptionText takes AnyPicture as well. Tests should pin three things: IsPicture accepts both receiver control names; PictureHelp skips empty lines; and a closed receiver's picture describes as hidden.